The AVX2 colour-cache lookup in the converter is slower than it should be when the cache is cold. Each group of eight pixels does one gather for the cached keys and then one more gather per ink pair. When the slots miss in the CPU cache, those gathers seem to serialise the memory stalls rather than overlap them. I want the lookup to keep its current results while taking less time on large, varied images. That means the same hit and miss decision, the same inks written to the same planes, and the same tracking of any and last values. This path runs for every pixel, so it matters.

Right now `LookUpColours` scales `slot` by four and does one `_mm256_i32gather_epi32` on `g_colours` to get the eight stored keys. It compares them with `key` and returns false unless all eight lanes match. On a hit it does another gather for each ink pair, at `base + 1 + pair`, and splits each 32-bit word into two 16-bit inks with a mask and a shift. So each cache entry looks like four 32-bit words, a key and then three ink pairs. Those four words fit in 16 bytes. On a hit we touch the same eight entries up to four times, and on a cold cache every gather waits on up to eight scattered misses. In practice gathers do not overlap those misses well.

My plan is to read each entry whole with an ordinary 128-bit load, two entries per 256-bit register, and transpose them in registers. I spill `slot` to an aligned array. Then I load lanes i and i+4 into the low and high halves of one register. That gives four registers e0 to e3. Two rounds of 32-bit and 64-bit unpacks then produce per-lane vectors. The low-64 unpack of the second round gives the keys, and the remaining three unpacks give pairs 0, 1 and 2. Because each 128-bit half holds lanes i and i+4, the result comes out in the natural lane order 0 to 7 and needs no permute. The eight independent loads can all be in flight at once. I considered keeping the gathers and only hoisting the ink-pair gathers ahead of the compare, but that still pays the gather cost and still reads each entry several times.

Some things need care. `_mm_load_si128` requires 16-byte alignment, so I have to check that `g_colours` is declared with that alignment and that its element is exactly 16 bytes. If the element type is only four ints, `&g_colours[i]` is the right address. Slot values come from `slot` as unsigned indices, and they must already be in range, as they were for the gather. We now always read all three pairs, even when `inks` is small. That is harmless because the whole 16-byte entry is read anyway. The pair split stays the same: low 16 bits for the even ink, high 16 bits for the odd one.

Tests should check that the hit and miss result matches the gather version. That includes a single mismatching lane in the high half, lanes 4 to 7, to catch any error in the transpose order. They should also check that the inks written for each plane and lane match, with `inks` at 2, 4 and 6, and that `any` and `last` come out the same.